The program's runtime settings, such as the data folder, the bootstrap directory URL and the program folder, live in scattered mutable globals that tests overwrite one by one. Gather them in one place that a test can reset in a single step, so state cannot leak between tests.

Right now this file defines two globals, Rdap::BootstrapUrl, which starts as IanaBootstrapUrl, and Rdap::DataFolder. dataFolder() returns DataFolder when it is set and otherwise falls back to the per-user AppDataLocation. The test reset code assigns each global by hand and clears the bootstrap URL. Utils has the same pattern with ProgramFolder and SettingsFile, and the updater keeps its own static lastAttempt. Every new knob is one more line in that reset, and any line someone forgets lets state leak into the next test.

I'll have dataFolder() read Environment::current().dataFolder instead. The empty-means-default fallback stays exactly as it is. Then both definitions go from this file, and their extern declarations and the header comments go from the header. The bootstrap URL moves into the same Environment, and the updater reads it there. I need to check every other user of Rdap::BootstrapUrl and DataFolder. Tests should confirm that an empty environment folder still falls back to AppDataLocation and that a set folder wins.